Drawing a solid, surface-wide background still goes through the hand-rolled eight-pixel copy, and a comment claims the handheld's C library memcpy is slow. That claim no longer seems to hold now that the handheld's own memcpy is tested next to its memmove. Whole-row background blits should use the library copy, and the comment should match.

In blitRuns, a solid picture as wide as the surface that covers whole rows is copied in one go with copyPixels, which moves EightPixels blocks. The comment above that struct justifies this by saying the handheld's memcpy takes nearly three instructions a pixel. That made sense when memcpy was slow. The memmove test is now being extended to check the handheld's memcpy too, so I take it that memcpy is now a version we trust for a long block. The cost of one call doesn't matter when the count is every pixel of several rows. So this one path should call std::memcpy on count * sizeof *pixels bytes. The short runs keep copyPixels, because there a call costs more than the copy.

I compute the count as size_t(bottom - top) * kWidth rather than as an int product, so the byte count is sized correctly. The source rows in the picture and gSurface are separate buffers, so memcpy's rule against overlap holds. The early return has to stay. The extended test should compare memcpy with the byte model at every alignment of both ends, short and long, skipping overlapping cases. It should check the return value and that nothing outside the destination changes.